The SVG Karnaugh map picture labels its corner with a single text such as "AB \ CD", right-aligned just left of the grid. This crams the row and column variable names into one string that is hard to read and easy to misread. It also collides with the column labels when the variable names are long. The corner should follow the textbook layout. The row variables should sit at the lower left and the column variables above the grid to the right, separated by a diagonal stroke. The picture needs enough left margin to hold all of this.

Right now karnaughSvg emits one text element at x = SvgLeft - 4, y = 14, anchored at the end. Its content is rowAxis, a backslash, then columnAxis, all in one string. The whole label therefore hangs off the left margin, which is only 64 pixels, and at long axis names it spills past the left edge. Nothing visually tells the reader which names belong to rows and which to columns except the backslash. I want the conventional corner instead. I will place the row axis on its own at x = 4, on the same baseline as the column header labels (SvgTop - 8). The column axis goes at the top, right-aligned to the grid's right edge, SvgLeft + columns() * SvgCell. A grey diagonal line runs from (4, 4) to (SvgLeft, SvgTop), the grid's top-left corner, and splits the two.

Putting the row names below the diagonal needs more horizontal room, so I will widen SvgLeft from 64 to 76. The overall width is probably computed from SvgLeft, but I should check that the row labels and group rectangles all offset from it too. Right-aligning the column names to the grid edge avoids overlapping the diagonal for narrow maps. A test should check that both axis names appear as separate escaped text elements, with the diagonal line's endpoint at (SvgLeft, SvgTop).